The report's row loop that fills rows with tags and lengths runs as a single call that does all rows at once. Its read-ahead, its queued length probes and its single open per file all live inside that call. Nothing outside it can step through rows one at a time, so the benchmark's "ours-ahead" method has to approximate the loop with its own code instead of timing the real one per file. I want the same loop usable one row at a time, with identical behaviour and results, so per-row timings and step-wise tests reflect what the report actually does.

Today FillRows builds a FileReadAhead on the stack and keeps its counters as locals: `announced` starts at 1 because row 0 is read at once, plus `lengthsQueued` and a deque of opened InputFiles. For each row i it announces rows up to i + Depth, opens and announces lengths for rows up to i + kLengthsAhead, then fills row i from the front of the deque and pops it. All of that state dies when the function returns. There is no way to pause between rows, and that is exactly what a per-row benchmark or a step test needs.

I'll move the loop into a class whose members hold that state: the rows reference, the optional checks pointer, the depth, the read-ahead, the next index, the two counters and the deque. A FillNext method then does one iteration. FillRows becomes a thin wrapper that constructs the class and calls FillNext until it returns false, so there is only one copy of the logic. A callback-per-row variant of FillRows was the other option, but it would still leave the caller without control over when each row is filled. I keep FileReadAhead behind a unique_ptr with an out-of-line destructor, probably so the header needs only a forward declaration. The checks assignment moves into the constructor, so checks get sized before any row is filled, as before. The class holds a reference, so it must be non-copyable, and its comment has to say that rows and checks outlive it and keep their size, because it stores indices into them and pointers to check slots.

For edge cases, FillNext past the end returns false without touching anything, and an empty rows vector returns false straight away. Within a step, the order of announcing, queueing and filling stays the same as in the old loop body. The header needs deque, memory and optional.

The benchmark's ours-ahead method should switch to driving the class, timing each FillNext. The test should step through a copy of the counted rows, check that each step fills exactly row i with the same title as the plain fill, and check that row i+1's filename is still empty afterwards. It should also check that a final FillNext returns false.